The rule that a second press within the double-click interval acts on nothing only holds for the mouse. A clerk who strikes Space twice on a focused Delete, the access key twice (Alt+D on the CSR or Order Entry window, Alt+N for New), or Enter twice where Enter saves, gets a second delete or save. That second press hits the record the first one just put on screen. Keys, and a click mixed with a key, should obey the same interval as clicks. A key pressed after the interval should still act, and the tests should prove both.

Today the test drives every case through a helper that makes two mouse clicks. Their presses are stamped `gap` ms apart, because QTest's last mouse timestamp is pulled back by the double-click interval that QTest adds so the pair never becomes a real double click. The production guard, RecordPresses::acts, compares window-system stamps only. Keys never reach it with a usable stamp, so nothing here exercises them. The data rows name only a button, and the button is always clicked.

The guard is being widened. Each press carries a stamp, or 0 for none, plus the program clock's reading. Two stamped presses are compared by stamp. If either press lacks a stamp, the two are compared by clock. QTest key events are synthesized and carry no stamp, and a click-then-key pair mixes a stamped press with an unstamped one. In both cases the gap the guard sees is measured on Clock. So the test has to move the program clock itself. Between the two presses I fix Clock at now plus `gap`, and the mouse click keeps its own `gap` argument so stamp-to-stamp comparisons still see the same spacing. I considered driving keys through real X events instead, but that belongs in the station test that types through the server. Here the fixed clock is the deterministic lever that the code already offers.

I replace the click helper with one that takes how each press is made: "click", or a key sequence such as "Space", "Alt+D" or "Return". A comma separates a first and second press of different kinds. The data column keeps its name, and a " by ..." suffix carries the method, defaulting to a click. Each press needs its own setup. An access key only reaches the active window's buttons, so I activate the window and wait until it is active. Space needs the button focused, as Tab would leave it. An access key shows its button down briefly before clicking, so after the first press I wait until the button is no longer down before running `between`. After the second key I check that the button is not down. A down button would mean the second press had started to act. The window may close after the first press, so I hold QPointers and stop if it has gone.

Enter saving Product Categories needs typed fields first. So stepBefore gains a "type" verb: it finds the named line edit, checks that it is reachable, focuses it and types the rest of the step. That requires taking the name as the second word only, rather than everything after the verb. This should be harmless for "pick" and "tick", because their names are single words.

The rows I want cover Space twice on Operations, Departments and Employees Delete, and mixed click-then-Space and Space-then-click. They also cover Alt+D twice on CSRs and Order Entry, Alt+N twice on Order Entry New, and Return twice on a Categories Save after typing an ID and a name. Each row asserts what the mouse rows already assert: one acting press, no rows changed after the second, and the shown record unchanged.

The bound also needs testing with keys. aPressAfterTheIntervalActs becomes data-driven over two clicks, Space Space, and click then Space. Its gap equals the interval, so the guard's strict "less than the interval" lets the second press act. The department's last operation is deleted, and the emptied department is refilled with its default operations, whichever way the presses came.